The income-declaration `transfer` takes an optional locale argument that nothing outside it needs. It lets a caller type amounts with a separator other than the user's own. Amounts should always be typed with the user's decimal separator, and the header should stop pulling in QLocale.

Right now `transfer` takes a `const QLocale& locale` that defaults to `QLocale()`. It passes that locale down in two places. One is the E4 check, where the cell value goes through `toNumber(locale)`. The other is `writeLine`, where column J gets `izpl.rescaled(2).toString(locale.decimalPoint().at(0))`. The form's macros expect input as the user would type it, so there is no real use for a different locale. The parameter only widens the API, and it makes the public header include QLocale. I'll drop the parameter from both `transfer` and `writeLine`. Column J will use `QLocale().decimalPoint()` directly. The E4 check will call `toNumber()` with no argument, which probably already defaults to the user's locale, but I still need to confirm that.

The QLocale include moves from the header into the implementation file. Any callers or tests that pass a locale have to lose that argument. A test should set the default locale to one with a comma separator. It should then check that column J gets a comma amount with two decimals and that a non-zero E4 is still refused.